Some tests still hang the whole run or leave the harness damaged for later tests. If a test ends its own thread (pthread_exit or cancellation), no result is ever sent and the run loop waits forever, and whatever the test printed is lost. When memory runs out, even building the failure message can throw. A test that forks sends the copy back through harness code as if it were the real run. Changes a test makes to the signal mask or to the fatal-signal handlers also carry over into later tests. Every test should report exactly one result, keep its output, and leave no trace on the tests after it.

Today `WorkerTask::run` makes a copy of the `CompletionSender` and of the `TestDesc` as fallbacks. It moves the originals into `run_test_in_process` or `spawn_test_subprocess`, and in `catch (...)` it builds a "could not finish" message with string concatenation and sends it. That leaves three gaps. First, on `abi::__forced_unwind` it rethrows and nothing ever gets sent, so the run loop blocks for good. Second, the message building inside the catch allocates, so an out-of-memory failure can throw a second time right there. Third, the fallback copies are made at the start of `run()` itself, which also allocates.

My fix is to make the completion an object that owns the obligation to send it. A `CompletionSlot` holds the id, the desc and the sender. It is built in `run_test` before any thread starts, and it reports a failure on its own if the thread ends before anything was sent. The worker paths then take it by reference and call `slot.send`. This fits better than sending from inside the `__forced_unwind` handler: that handler must rethrow anyway, and tying the report to the slot's lifetime covers every exit path at once. The `abi::__forced_unwind` rethrow stays, and its comment now points to the slot. I mark `run` with `HARNESS_CATCHES_THREAD_END`; I still need to check exactly what that attribute guarantees about forced unwinding. For the ordinary exception path, `fail_with_current_exception` is noexcept. It catches `std::bad_alloc` while describing the exception and falls back to a fixed "out of memory" text, with a separate catch-all for anything else thrown during the description.

Output capture has the same problem. `set_output_capture(sink)` is undone only on the normal path, so a thread that ends mid-test leaves capture installed and its output vanishes. I wrap it in a scoped `CaptureScope`. The explicit `close` does what the code does now: it detaches capture, repairs the stream dispatch, closes the sink and takes `thread_panic` under the sink's mutex. The destructor handles the abnormal exit by detaching capture and handing `sink_->close()` to `slot.keep_output`. It swallows allocation failures there, since losing an unfinished line beats terminating.

A test that forks sends its copy back into `run_test_in_process` after the body. That copy must not compute a result or send a completion. Right after the body I call `end_forked_child(failure.has_value())` when `in_forked_child()` holds. The child-process entry point needs the same check in `finish_child`. Once the result is sent I call `restore_fatal_handlers()`, so a test that replaced them doesn't disarm crash reporting for the next one. The next test on this worker starts only after this call returns.

Signal masks need care in two places. When `spawn_named` fails with `WouldBlock` the test runs on the calling thread. Threads started later inherit that thread's mask, so I save the mask before the inline run and restore it afterwards. The worker pool needs the same treatment: each worker records its starting mask, and a worker whose thread is ended by a job restores that mask before starting a replacement. It skips the replacement when the pool is stopping or the process is a forked copy. The header loses the `CompletionSender` alias and gains the completion-slot include. The `run_test` declaration still takes `CompletionSender sender`, so the new header must presumably provide that name.

Tests should pin down the following. A test calling pthread_exit, in-process and with the pool, ends the run with that test failed and its captured output present. A test that forks gets one result, not two. A test that blocks a signal or replaces a fatal handler doesn't affect the next test, including on the out-of-threads inline path. A failure during reporting under memory pressure still yields a failed result rather than a hang.